The work budget for a save's blocks counts only units of work. On a machine that writes fresh memory slowly, a byte costs far more than its count suggests. Small slots can therefore keep the player waiting many seconds while staying inside the unit bound. The budget also needs to bound the engine's real time while it is in force. It should allow a burst at once, then give back a share of each second. Once that time is spent, every charge should be refused, and the refusal should say that time was the bound hit. A budget without a time bound must keep behaving exactly as it does today.

Today CWorkBudget holds one store of units. Charges made while a scope has it in force spend from that store. A charge larger than what is left is refused and spends nothing, and Refill adds what the elapsed clock earns, up to capacity. Nested scopes report a refusal once, in the innermost. Nothing in this model looks at how long the work actually takes. On slow hardware a slot can stay within its unit bound and still stall the game for a long time. Some of that work, such as long Lua loops or expression-heavy blocks, has no byte count to charge at all.

I could try to scale units by a measured machine speed, but that guesses at the cost instead of measuring it. I want a second store in microseconds, fed by a burst and a per-second share, and drained by the real time that passes while the budget is in force. That interval runs from the first scope that puts the budget in force to the end of the last one. Work that charges nothing inside it is included. Every charge looks at the time store first, and TakeTimeInForce lets long work with no units ask the same question. Refill already knows the clock, so it refills the time alongside the units.

The clock has to be injectable through SetClock, or the test would have to sleep and would depend on the machine. With a clock the test moves by hand, every number becomes exact. There are several edge cases:
- If no time limit was ever given, the clock must not be read at all. A read counter proves this.
- Nested scopes, including a scope of nullptr for the game's own work, must take the elapsed time once, not once per level.
- A clock that goes backwards must take nothing.
- Lowering the burst with SetTimeLimits must cut what is left down to the new burst.
- Once the time is spent, a charge of 1 unit must be refused just like a large one. WasLastRefusalForTime must then tell the two causes apart. A units refusal while time remains must report false.

The test walks through these steps. With a 2000 ms burst, 1500 ms in force leaves 500000 µs. Another 200 ms across the nested scopes leaves 300000 µs. A further 300 ms exhausts the store, so the next charge is refused for time and TakeTimeInForce reports true. The refusal count is then 2. Refilling afterwards gives back 150 ms per second of the elapsed clock: 300000 µs after the 2 s spent in force, 1800000 µs after another 10 s. A long gap caps the store at the burst of 2000000 µs.

Other code also has to change. The header needs the new members. CSavedBlockRun should set the save's burst and per-second share, and its log needs a line naming the time bound, separate from the work bound. A broader engine test should check two things on a simulated slow machine: an honest slot still loads whole, and the game's own work and Lua are never timed.